Today NWPathMonitor::cancel() does not promise that the update handler has stopped running. It sets the cancelled flag and stops the source. But a queued update that checked the flag just before that can still call the handler after cancel() has returned. On a concurrent queue such as the global one, callers can see a handler run after they cancelled, and often after they have torn down what the handler touches. Once cancel() returns, no handler call should be in progress or start later. A handler must still be able to cancel its own monitor without deadlocking.

Right now each update that deliver() puts on the queue locks the weak State. It then takes `mutex`, checks `cancelled`, copies `handler`, drops the lock, and calls the copy. cancel() takes `lifecycle` and then `mutex`, sets `cancelled`, moves the source out, resets `queueOwner`, and stops the source. The gap is between the item releasing `mutex` and actually running the handler. An item can pass the check, lose the CPU, and then run the handler after cancel() has returned. On a multi-threaded queue several items can be in that gap at once.

My fix is a third lock. I'll call it `calling`. An item holds it from before its check of `cancelled` until its handler call returns. cancel() first does its existing work and then briefly locks `calling`. Once it gets the lock, any item that passed the check is finished. Any item that comes later sees `cancelled` set and returns. I'll move the item's body into a member function, call(), so the lambda stays small. A side effect is that handler calls become one at a time across the queue's threads. For a path monitor that seems fine, and probably clearer for users.

The edge case that breaks the naive version is a handler that calls cancel() on its own monitor. cancel() would then wait on a lock its own thread holds, which is a deadlock or undefined behaviour with std::mutex. So I record the thread id of the running handler call under `mutex`, and clear it from a scope guard so an exception from the handler still clears it. cancel() reads the id under `mutex`, and if the caller is that thread it skips the wait. I also have to change cancel() so a second call is no longer an early return. Otherwise one thread could come in after cancellation while a handler is still running and return without waiting. So the state change now runs only once, guarded by `!cancelled`, while the wait runs on every call. I release `lifecycle` before waiting, so a start() or another cancel() is not held up behind a slow handler.

Lock order needs care. cancel() takes `lifecycle` then `mutex`, and later `calling` alone. call() takes `calling` then `mutex`. cancel() never holds `mutex` or `lifecycle` while taking `calling`, so no cycle forms. The handler runs with only `calling` held, so a handler that cancels can take `lifecycle` and `mutex` without trouble. Whether source->stop() can block on a delivery thread that is waiting on anything here still needs a look. deliver() only takes `mutex` briefly, so probably not.

The test should run many rounds against the global queue. A sender thread keeps feeding paths, the test waits for at least two calls, then cancels and sets a flag. It counts handler calls that see the flag, and that count must be zero. A second part uses a serial queue whose handler cancels its own monitor. After two sends and a sync, it expects exactly one call and no hang.